The camera view controller sources don't follow one formatting style. Some switch cases put the label, body and `break` on a single line while neighbouring cases span several lines. Some early-return `if` statements and short function bodies are squeezed onto one line. Some lines run wider than the rest of the code. Running the project's formatter over these files would rewrite them, so unrelated edits pick up whitespace noise and reviews get harder. I want the focus, exposure, setup and layout code brought into that one consistent style, with no change in behaviour.

The focus code mixes layouts. `focusModeForSegment` and `syncModeControlsToDevice` put short cases on one line, such as `case Segment::auto_: return AVCaptureFocusMode::autoFocus;`. The longer `continuousAutoFocus` case right beside them is already split over three lines. `focusModeControlChanged` has `if (!segment) return;` on one line. The `setFocusMode` switch ends with a one-line `default: print(" unknown mode"); break;`. `setFocusPos` wraps its lambda capture list across two lines, which aligns the second line with the first capture inside the `async` call. The exposure file, the controller's construction and inspection code, and the layout helpers all show the same patterns. That includes one-line bodies like `shouldAutorotate` and `row`, and a stray double blank line before the namespace closes.

The cause is not a bug. The hand-written layout simply doesn't match what the formatter produces under the style the project wants. Cases and if-bodies go on their own lines, short functions get real braces-and-body layout, and long lines wrap at a consistent width. The current files probably predate that style or were edited without the formatter running, so any touch now drags in reformatting.

I will run the formatter over all of the affected files in one sweep rather than fixing lines by hand or only reformatting files as they are next edited. Hand edits would miss cases and drift again. Reformatting lazily would leave feature changes mixed with whitespace churn for a long time. Doing it all at once keeps this change purely mechanical. The changes that matter for behaviour can then be reviewed separately.

I need to check a few spots because they carry meaning, not just layout.

- **Fall-through labels:** `case Segment::locked:` falls through to `case Segment::manual:` and then `break`. The same pattern pairs `AVCaptureExposureMode::locked` with `custom`. Those groupings must survive unchanged, so `locked` and `manual` still return `AVCaptureFocusMode::locked`, and both exposure modes still select the locked segment.
- **The `setFocusPos` lambda:** when it is reflowed, the capture list must keep `completion = std::move(completion)` and `device = std::move(device)`. The `if (completion)` guard must still wrap only the handler assignment.
- **Comments:** the comment explaining that a four-segment control sends 0...3 has to stay directly above its check.
- **The other files:** in the exposure file, the rewrapped `CMTimeMakeWithSeconds` clamps for min and max exposure duration must keep their `ceil` and `floor` and the division by `durationTimescale`. In the constructor, the member initialiser order must be preserved when it is packed onto fewer lines.

Nothing else needs to change in logic. Any other sources that the formatter would also rewrite probably belong in the same sweep, so the tree is consistent afterwards. Whether the formatter settings themselves need adjusting to produce this output is worth confirming before I start.

There is nothing new for a test to pin down in behaviour. The existing tests covering focus mode selection, lens position and exposure clamping should pass untouched, and if any of them needs editing, that signals a mistake. What is worth checking is that running the formatter again over these files yields no further edits. If the project has a formatting check, it should report these files clean afterwards.